When a project made on another machine is reopened, quick slots that name presets this machine lacks lose those names: the restore swaps them for a factory preset, so the slot no longer says what the project used. To decide this, the restore also lists the preset folder, which costs time when a user has many presets and happens on the host's restore. The slots should keep every stored name, found or not, and a restore should not list the folder. Old factory names should still map to current ones, and the kept names must survive the next save and reopen.

Today a restore goes through the quick slot names stored in the state (p1n to p5n) and checks each against the presets on disk. A name that is neither a factory preset nor a user preset in the folder probably gets replaced. The existing RepairsModeButtonsAndQuickSlotNames expectation shows this: slot 2 comes back as "Electric Gypsy" rather than the name that was stored. Checking user presets means listing the folder on every restore. That means scanning a directory during setStateInformation, which the host may call at awkward moments, for a machine with dozens of presets.

Replacing the name is also the wrong call. A project moved between machines, or a preset the user will copy over later, loses its slot for good once the next save writes the factory name back. The editor already handles a slot whose preset is gone: it stays dark and the user is told when they press it. So the restore has nothing to repair there, and the decision belongs at use time. I considered caching the folder listing so the check is cheap, but that still throws the name away, and a cached listing can go stale. Keeping the name needs no listing at all.

One repair still has to happen: names from the earlier factory set have to map to the current factory presets, so "The Rocker" in slot 1 becomes "Neo Soul". That is a fixed table of names and needs no folder. Everything else passes through unchanged, including a user preset that does exist ("Mine 7") and any name that exists nowhere. The mode buttons and the other repairs in that test should behave as before. The restored names have to land in both the apvts state and quickSlotNames, and getStateInformation must write them back out, so a second instance reading that blob gets the same five names.

For the test I want a temporary preset folder, pointed to through the preset folder environment variable, holding 40 saved user presets so that a listing would be real work. I will use the TempFolder and ScopedEnvironment helpers, which is why the test needs the test-files support header. I will set the five slot properties on a saved tree and restore it. To prove no listing happens, the preset manager needs a count of folder listings, probably something I add now, and the test compares it before and after the restore. It then checks the state, the processor's names, and a freshly saved tree. Last, it feeds that save to a new EqAudioProcessor and checks the count again, since a new instance's first restore is the likeliest place for a scan to creep in.

The existing test also needs its slot 2 expectation changed to the stored name, both in the state and in quickSlotNames, with a note that a missing preset's name is kept. I still need to look at whether any other caller relied on the restore cleaning names, such as the editor's slot lighting. The "ASlotWhosePresetIsGoneStaysDark" behaviour suggests it already copes.